The in-game banners are hard-coded English. That covers the level announcement, the harbour-storm notice, the kills-remaining line and the "Game Over" text. Other screens are being made translatable, so these lines should come from the player's chosen language catalogue. Otherwise a translated game switches back to English mid-play. Numbers such as the level and the remaining kills must still appear in the right place in the translated sentence.

Today BannerLines builds its text by concatenating English fragments with numbers, as in "Level " + std::to_string(Level) and "Need kill: " + missing. StepGameOver passes the literal "Game Over" to DrawShadowText. A translator can't reorder a sentence that is glued together in code, and some languages need the number somewhere other than the end. So I'll turn each message that carries a number into a whole template with a {} placeholder, look every message up through services_.Tr, and substitute the value with FillIn. The other screens use the same pattern with ctx.Tr. The untranslated catalogue key stays the English text, so English output should probably look the same as before. It's worth checking that FillIn leaves a template untouched if a translation drops the placeholder.

The coordinates, sizes and the Level % 3 == 0 branch stay as they are. Translated strings may run wider than the fixed positions allow, but layout is a separate concern. I need to confirm that the services_ object Game holds actually exposes Tr. A test should use a small catalogue and check that BannerLines gives translated text with the level and the missing-kill count substituted in both branches, and that the result matches the old English strings when no catalogue is loaded.